Several spots in this file no longer match the project's formatter output. Examples are a wrapped snprintf argument list in EventAudit::check and the scale-point return in randomValue. A formatting check should pass cleanly, and diffs should stay free of whitespace noise. Bring the file into line with no change in behaviour.

Two spots in this file differ from what the formatter produces now. In EventAudit::check, the snprintf arguments status, e.bytes[1], e.bytes[2], the block cast and e.offset are split across two lines, though they fit on one within the column limit. In randomValue, the subscript into p.scalePoints is hung with a deep indent. The formatter instead breaks before the member access, giving "p" then ".scalePoints[...]" then ".value". The same rewrapping appears in the LV2 and info-formatting files, so this is probably a formatter pass run over the tree.

I will take the formatter's layout as it is, even where the "return p" break looks odd, rather than hand-tune it. Hand edits would be reverted by the next run. Nothing semantic changes: the format string, the argument order, the rng.range bounds and the .value access all stay exactly as they are. The check is that a clean build and the existing tests still pass, and that running the formatter again leaves the file unchanged.